The rate and quantity fields in the order dialog, and the quantity field in the max-quantity dialog, accept any typed character, so letters get in and only fail later. These fields should refuse non-numeric keystrokes as they are typed, so the user never ends up with a bad value.

Today the max-quantity dialog builds m_quantity as a plain QLineEdit with only an object name. Nothing stops a user from typing letters. The order dialog's rate and quantity fields are built the same way. I want one shared validator type for order numbers, so the three fields behave the same and the rule lives in one place. I prefer that over a regex validator set up separately in each dialog. The order dialog will include OrderNumberValidator.h and use it too, so the max-quantity dialog should include that header as well. Parenting the validator to the line edit takes care of its lifetime.

A test should type mixed strings with QTest::keyClicks and check what is kept. Typing "9a9.5x.7" should leave "99.57": letters are dropped and a second dot is refused. In the max-quantity dialog, "1x2" should leave "12". I still need to check how the validator treats an empty field, since a user must be able to clear and retype.